When the Update command refuses to start because another program has the receiver's port open or gpsd is running, the message names that program verbatim. A process name can hold terminal escape codes or a line break, and these reach the box or the terminal raw. Such a name could mangle the message, or pass itself off as part of it. Holder names should be quoted and any control characters shown as visible escapes on one line, so users always see exactly which process is meant.

Right now Named in the update dialog builds the holder text by joining user.name, " (pid ", the pid and ")", with nothing done to the name. A name such as x, ESC ]0;pwn BEL, newline, y goes straight into the refusal, so it can break the message across lines or send escape sequences to whatever shows it. I want one way of describing a holder for the whole project, so Named should call platform::describe and convert the result with platform::fromUtf8. I won't put a second escaper in the dialog. Then the box and the standard-error report quote names and escape control characters the same way. Going by the new test's expected text, describe wraps the name in double quotes and writes ESC as \x1B, BEL as \x07 and the newline as \n, keeping the pid part as " (pid N)".

Every existing case in the UpdateCommand table now expects quoted names: minicom, gpsd both when it holds the port and when it only runs, and the ModemManager-plus-cat pair. I'm adding a case with a hostile name that must come out on a single line with its escapes visible. The fault tests that run the real binary need the same format. ThisProcess should return the quoted name, and inside a console field, where quotes are escaped, it should return them as \".